When a selection file is read back, device ids that contain characters beyond ASCII come back altered: the parsed tree keeps only one byte of each character. Two different ids can therefore look identical, and an entry may match the wrong device or no device. Each entry in a selection file should name exactly the device it was written for, with its id as the document holds it.

The parser stores only the low byte of each UTF-16 unit in the tree. The selection handler works around this with Xml::readBackText, which predicts that altered form, and `select` matches entries against it. When several devices share the same altered form, none of them matches. The real fault is that the true id is lost at parse time, so the handler cannot tell such devices apart. Widening the tree to full UTF-8 would fix it at the root, but it would change what every consumer of the tree receives. A smaller step is to let a subclass of XmlHandlerParser capture the id itself as each element opens.

For that, the parser needs two protected helpers. `openElement` returns the back of `stack_`, or the null element when the stack is empty. `utf8Text` turns the UTF-16 text into UTF-8. It joins a high surrogate with a following low one. It gives '?' for any unpaired surrogate, including a high surrogate just before the terminator, since it reads that terminator as not a low surrogate. A null pointer gives an empty string. With these helpers, readBackText and its test assertion can go.

Tests should cover two non-ASCII ids that collide in the one-byte form, an id beyond the BMP, and an id holding characters XML cannot carry, which is written with '?'. I also need to check that loadWith and parseWith exist on the base.